At exit, the playlist resume point is lost unless the Tools window is showing. The full settings save runs only in that case, so the next start cannot continue from the right track and position. The resume index and position should always be kept when the program quits.

Today MediaService::shutdownStep copies the player's resume index and position into m_settings.autoPlayIndex and autoPlayPosition. Nothing writes them out unless the full exit save runs, and per the new comment that only happens while the Tools window shows. MediaService does not own the settings store; Application does. So I'm giving MediaService a callback, writeResumePoint, next to raiseWindow and quitProgram. In installMedia I set it to call m_store->update and write AutoPlayNr and AutoPlayPoz under the M3U section through IniFile::writeInteger. That needs the IniFile include. I'm choosing a targeted update of just those two keys over forcing the full save. A full save at that point could write out unrelated state the user never meant to keep.

The service checks that the callback is set before calling it, so tests without it still work. It also calls save() so the playlist lengths it found persist too. A test should run shutdown with the Tools window hidden. It should then confirm the M3U keys in the ini hold the player's resume index and position.